When the game host goes away, the player loses everything on screen. Once reconnect attempts run out, the window simply closes. It also closes after the host ends the game, declares a winner or removes the player. A player who drops and comes back into a running game does not see at once who holds the seats, whose turn it is, the clock, or that they are back in their own seat. The window should stay open with the board and scores, and say plainly why the session ended. Reconnecting should not be attempted when the host said it was closing on purpose. A player who returns should see the game as it stands.

Today `sockClosed` decides right away whether a lost line gets redialled. It checks `rejoin_`, `hosting_`, `gameOn_`, `removed_` and an empty `farewell_`. But those flags are set by handling the host's messages, and the messages that arrived just before the close may still sit in `receivedlist_` waiting for `Timer1Timer`. A `CMD_hostended`, `CMD_winner` or `CMD_kicked` that comes in the same read as the close is therefore not yet known. The copy starts dialling a host that deliberately left. When a close is not redialled, `ended()` shows any farewell and then calls `view_.closeWindow()`. The rejoin give-up effect also calls `closeWindow()` directly. Either way the board and the final scores vanish.

I want `sockClosed` to record the loss first: `connected_` false, `closed_` true, and the unfinished partial message cleared. Then it should let the queued messages be handled, and only afterwards decide. I'll move the decision into a separate `lineClosed`. It is called straight away when the queue is empty, or from `Timer1Timer` once the queue drains, in place of the old direct `ended()` call. If it chooses to rejoin, it must set `closed_` back to false so the next connection behaves normally. An `over_` guard keeps it from speaking twice when something like "Game is full" has already ended things.

Why not keep closing the window and just show the message first? Because the whole point is that the player can still look at the board after the game is gone. So `ended()` should stop closing the window. It should set `over_`, clear `loggedIn_` and `gameOn_`, stop the clock and hide the start button. Then it puts one reason in both the status line and a message box. That reason is the farewell if there is one, otherwise "The connection to the game host was lost." The rejoin give-up now goes through `ended()` with the farewell "Could not get back into the game." It sets `closed_` first so that a dial still in progress cannot revive the session.

On the rejoin side, a refused try should simply count as one of the spaced tries, since a cut line refuses too. It should not be taken as a final verdict. The try count and waits in the test (0, 1000, 2000, 4000, 8000, 16000, then 30000 three times) stay as they are. The test now expects one message and an open window instead of `view.closed`. The old loop that drove `rejoinFailed` by hand goes away. In its place, each of hostended, winner and kicked is fed together with the close to a fresh `TClient`, and the timers are pumped. Each case must give no rejoining, zero dials, exactly one message and no close. The last one must be "You were removed from the game."

For returning players, `sendloginfo` has to notice that an already logged-in copy is being told a different seat. That means the host moved it into the seat it held, so it should report "You are back in your seat." A newcomer gets no such line. The stats handling then needs to show the computer's name ("Klot") in a held seat, the turn status, the marked seat, the clock with the turn timer running, and the scores. A time beyond the limit must be bounded, so 99999 against 60 reads "Time: 1:00". On the player's own turn the status reads "Waiting for the next turn." I still need to check exactly where stats are parsed to make those pieces land.

The window tests elsewhere change with this. The host going away now leaves the window visible with the message and `closedCount` at 0. A removed player's window stays until closed, with the client logged out.